When the app updates itself, the swap that replaces the running executable installs whatever file sits in the download location. The signature is checked only while downloading. If that file is changed or replaced afterwards, it is still swapped in and run. The swap should check the new build again against the pinned key, offline, and refuse it on a mismatch. It should keep the current version and tell the user why the update was not applied.

Today `Trocar` parses the process id and calls `TrocarExecutavel(CaminhoDoExecutavel(), processo)`. It returns 0 only for `TResultadoDaTroca::Concluida`. Nothing at that point looks at the signature, because `BaixarBuildNova` verified it while streaming and then threw it away. So I'm having the download keep the minisig beside the build, at `CaminhoDaAssinaturaDaBuildNova`. The swap can then check it again without going back to the network. In `Trocar` I build `ConferenciaDaTroca(LerChavesPublicas(ChavesFixadas()))` and pass it to `TrocarExecutavel`. Those are the same pinned keys the download uses, so there is one source of truth, and I leave the option before it at its default. Re-downloading the signature at swap time would be the obvious alternative. It would add a network dependency right when the old process is exiting, so I prefer the stored file.

A refused swap leaves the running build untouched. The user still has to learn why, so `main` gets two more arguments, which the swap probably passes when it relaunches the old executable. `kArgumentoDeBuildNaoConferida` shows `kAtualizacaoNaoConferida`. `kArgumentoDeConfirmacaoPresa` covers the case where the confirmation file could not be removed: it shows `TextoDaConfirmacaoPresa` with the path from `CaminhoDaConfirmacao`, converted through `Utf8DeCaminho` so non-ASCII paths display correctly. The tests should run the real swap in four cases: the build as downloaded is swapped in, while a build changed since, one with its signature removed, or one signed by another key is refused and never runs.